Registering songs in bulk only works through the windows today, so the program cannot register a folder of media files or a registration list file on a machine without a display, or from a script. I want the owner to be able to run the same registration work from the command line, naming a folder or a list file. Results should be printed to standard output instead of shown in a window, and the program should start without needing a display. A clear exit code should say whether it worked.

Right now main decides which application object to build by checking the raw arguments for "--init-only". It builds a QCoreApplication only for that case and a QApplication otherwise. It then parses the command line with QCoreApplication::applicationDirPath() as the default home and either runs startUpOnly or the full jukebox. To add headless registration I need the parsed options before the application exists, because the folder or list option has to choose the non-GUI path too. Adding more raw string checks next to the init-only one would repeat the parser. So I parse first with an empty default home and let a needsNoWindow helper next to the parser make the choice. After the application exists I fill in home from applicationDirPath if the user did not give one, since that call probably needs an application instance. Because options is now modified after parsing, it can no longer be const.

The new path, registerWithoutWindow, does the same start-up as startUpOnly: a real file system, a SystemClock at the requested speed, and the shared state. It returns 1 if start-up fails. Then it hands off to the bulk runner functions with a QTextStream on stdout. If a folder is given it takes priority over a list. The error check still comes before any run and returns 2, so a malformed option never starts registration. The parser also needs the two new options, and the unknown-option message has to list them.

Tests should check that needsNoWindow is true for init-only, for a folder, and for a list, and false otherwise. They should also cover that a missing argument after --register-folder falls into the unknown-option error, and that a default home is applied only when none is given.